The bench programs need to report which volume a tree sits on and read that volume's drive details. Today this lookup is written out inside one bench's main. Any other bench that wants the same report line would have to copy it. It should be shared so every bench finds the volume the same way.

The bench's main currently builds a list of root paths by running RootPathOf over the mountPoint of each MountRecord from ListVolumes. It picks the volume for the resolved path with DriveOfPath, falls back to "/" when nothing matches, and then calls ReadDriveInfo into a DriveInfo. None of that is specific to that program. The shared bench header, which already holds helpers like BareWalk and BenchLists, is the natural home, so I'll add an inline helper there. It takes an ambrel::FileSystem& so PosixFileSystem::Instance() can be passed in. It returns the volume root and fills the caller's DriveInfo by reference, which keeps the printf in main unchanged. The header then needs view/Drives.h.

Behaviour should stay exactly as it is. The "/" fallback stays, and ReadDriveInfo's result is still not checked, as before. I only need to swap main's block for one call that binds volume as const. A test should pin two cases: a path under a mount point resolves to that mount's root, and a path that matches no root yields "/".